The screen-check dialog shows misspelled option text: "Recomeded", "Recomened on only fast computers" and "Colours may be effected". Users read these strings directly, so they should be corrected to "Recommended", "Recommended only on fast computers" and "Colours may be affected".

frmCheckScreen holds its option captions as static constexpr strings. FullScreenOption says "Recomeded for most cases". WindowOption says "Recomened on only fast computers" and "Colours may be effected". These are plain typos plus a misplaced "only". The fix is to rewrite the two literals. I'll move the break between the concatenated pieces so the window text still splits cleanly. The lead-in string about resolution and 16 bit Colour stays as it is. Tag and the constructor don't change.

The layout test currently checks the captions by referring to frmCheckScreen::FullScreenOption and WindowOption. That would pass whatever the strings say. So the test should spell out the corrected text literally, which pins down exactly what users see. The same test also covers other forms with similar wording slips, "KeyBoard"/"Key Board" and "Halfs". Those probably need matching caption fixes in their own forms, which I still need to check, so the expectations agree.